The integration console gives no record of who changed what and how it ended. Saving, deleting, restarting a job, running an integration and running an initial load all leave no trace, and failures vanish once the dialog closes. The grid also does not show each resource's recent health, cannot be sorted by clicking a column header, and nothing warns when jobs are stopped or late. Operators want an audit trail they can open from the console, with failures recorded too. They also want health columns where failures stand out, sortable columns, and a visible warning about broken or late jobs.

Today the console's actions do their work and then stop. B_ExecutarClick and B_CargaInicialClick turn a database error into text through ExecutaBloco and show it with MostraResultado. B_IniciarJobClick wraps console::PassoJob in a TransactionGuard so that the drop and the re-creation commit together. B_ExcluiClick deletes through the detail editor. None of them writes down who acted on which resource or whether it worked. The grid lists API, resource, method, job and last execution. view_RecursoCustomDrawCell only colours broken jobs and alternates row colours, with black text throughout.

For the audit, I'll build one auditoria::Acao per action from the current MainTable row: id, resource name and a detail string. I need a guard for an inactive or empty table, so acaoNoRecurso returns a null id and an empty name in that case. The two actions that already produce an error string can simply pick Registra or RegistraFalha based on that string. The job restart is the delicate one. I want the audit row inside the same transaction, so a failed re-creation rolls back the audit row along with the drop. A separate write after commit would log a success that never happened. RegistraSeFalhar around the block then records the failure once the rollback has happened.

Delete has a similar issue. The row is gone afterwards, so I capture the Acao before calling ExcluiRegistro. I write the success row from the editor's OnCommit so it joins the delete's transaction. For saves, MainTableBeforePost is where I still know whether the row is new and which fields changed. There I compose "Inclusão" or "Alteração: <fields>" using console::CampoAlterado over the editable columns. RegistraGravacao records it from the detail form's OnCommit. Failures of the save are covered by the detail form itself.

The health columns ULTIMA_SITUACAO, FALHAS_24H and FALHAS_PENDENTES come from the main query, which probably needs extending in the SQL texts. I'll paint "Falha na Execução" and positive counts in dark red, on both the broken-job background and the striped one. Sorting on a title click replaces the final ORDER BY line of MainTable's SQL using textos::OrdemPorCampo. A click sorts ascending, and a second click on the same column sorts descending. I reopen the query and Locate the previous ID_INTEGRACAO_RECURSO so the current row stays put. This assumes the ORDER BY is always the last line, which I should check. Columns without a field name are ignored.

The jobs banner refreshes on every MainTable open. I chain MainTableAfterOpen with AtualizaAvisoJobs, which runs JobsComProblema and lists each job as "parado" when BROKEN is 'Y' and "atrasado" otherwise. The text uses singular or plural depending on the count. When any job is late, it adds a note that the job queue is not running. With no jobs the label hides. The audit window opens from a new toolbar button placed before Template_Separator3. It is owned by the application and released on scope exit.

Tests should seed log entries with known outcomes and check the three health values per resource. That includes a resource with no log at all, which should show an empty situation and zero counts. They should check that a pending failure draws dark red while a clean row stays black. They should also check that two header clicks give ascending then descending order with the current row kept. Separately, audit rows should appear for success and failure, and a failed job re-creation should leave no success row.